Several test files each build their binary fixtures by hand. One has a local little-endian put helper, and others push UTF-16 code units one byte at a time in ad-hoc loops. The city database test is one of them, using loops for length-prefixed UTF-16 strings and 32-bit coordinates. I want these fixtures built through one shared, readable way of writing little-endian bytes, so each test reads as its file format and not as byte shuffling.

Right now the city database test has its own `put_le`, which pushes `value >> (8 * i)` one byte at a time. Its `short_string` writes a one-byte length, then each ASCII character followed by a zero byte. `record` chains three such strings with two 4-byte coordinates, and `file_of` puts a 4-byte count in front of the records. The language table and registry tests repeat the same kind of loops for a UTF-16 mark and text. With one test-support byte writer, all of them can say `u8`, `u16`, `u32`, `bytes` and `utf16` in a chain and then take `str()`. So I drop the local helper and rewrite the three builders as chains.

The output bytes must stay exactly the same. A char written as `u16` has to give the low byte then a zero, which holds for ASCII. Negative `lat` or `lon` passed to `u32` must truncate to the same four two's-complement bytes that `put_le` produced. The length stays a single byte. The existing tests on reading and coordinate scaling are what confirm that nothing changed. No new assertions are needed.